When the camera stops sending frames because it goes silent or is unplugged, the preview keeps showing the last frame it got. That frozen picture looks exactly like a live feed, so a user can capture or trust an image that is stale. The preview should stop looking live after a few seconds without frames, and the picture should come back by itself as soon as frames arrive again.

Today CaptureSession::start sets the format and starts capture with receiveFrame as the callback. Each frame lands in g_Camimage under MutexCamDataBuffLock, and frameReady is emitted unless one is already queued. Nothing ever clears g_Camimage when frames stop, so the window keeps painting the last image forever. I'll add a one-second QTimer owned by the session. It is created once in start and guarded so that restarts don't stack timers. On each tick it compares Orvix_FramesDelivered() with the count seen last time. I poll the counter instead of timestamping inside receiveFrame because that callback runs on the library's thread. Polling keeps the frame path untouched: it still takes only the buffer lock.

When the count hasn't moved for kNoPictureAfterSeconds (4), I delete g_Camimage under the lock, set it to null and emit pictureLost. The check is for equality with 4, not "at least 4", so a long stall drops the picture only once instead of every second. pictureLost is emitted only if an image actually existed, so the signal doesn't repeat while nothing is shown. m_nFramesSeen starts at -1, so the first tick always counts as progress. In the header I declare the timer, the counters, watchFrames and the signal. The main window resets m_nDrawnWidth to -1 and repaints. A test should check that a stalled counter drops the image exactly once after four ticks, and that a new frame resets the quiet count.